Each entry in a show's "slides" list can currently carry only motion data. Any per-slide caption text in that list is ignored. Users want to give each slide a caption in the same entry and have it kept alongside that slide's motion, so captions can be shown per slide.

ReadSlides sizes extras.motions to the slide count, with negative counts clamped to zero, and fills each entry with std::nullopt. If "slides" is absent it returns true. Otherwise it walks the list and rejects any item that is not an object. For the rest it stores MotionOf for that item. Nothing else in the slide object is read. I'll keep captions in a vector parallel to motions, assigned to the same size with empty strings, so every slide has a caption entry even when "slides" is missing. Within the existing loop, I read "caption" only when it is a string. A caption of any other type is ignored rather than failing the whole show, which matches how MotionOf probably treats a bad motion by returning nullopt.

Extras needs a captions member, and whatever renders slides still needs a look so the caption is actually used. Tests should cover three things. A string caption lands at its slide's index. A missing or non-string caption leaves an empty string. The captions size equals the motions size, including when "slides" is absent.